The main form carries the whole recent-files feature inside itself. That covers the list, its loading and saving with the settings file, and the File menu's Reopen submenu with its separator and anchor bookkeeping. It also handles reopening an entry. This clutters an already large form and makes the feature hard to reason about or test on its own. I want the Reopen behaviour kept exactly as users see it today, including ordering, surviving restarts, dropping missing files and "Clear all". It should live as one self-contained piece that the form merely hosts.

Today TMainForm owns a TMRUFileList by value (FMru). It loads it from FIniPath at start-up, saves it in the destructor, and adds AbsolutePath(path) whenever a file opens, both from the open-files flow's FileOpened hook and from LoadPatternFile. Three pointers track the menu: FRecentFilesAnchor (the separator before "&Exit"), FRecentFilesSeparator and FReopenMenu. RebuildRecentFilesMenu and ReopenRecentFile do the work. So the form knows every detail of a feature that only needs a list, a place in the File menu, a way to open a path and a way to report status.

I'll move all of that into a TRecentFilesMenu object. The form creates it as a Qt child owned through a raw pointer, FRecent, and it takes the form, the ini path, a callback that opens a path and a callback that shows a status message. CreateMenus hands it the File menu and the separator before Exit through AttachTo. The open hooks call Add and Rebuild, and the destructor calls Save. I could instead have wrapped only the menu and left FMru on the form, but then two places would still need to agree on when to rebuild and on absolutising paths. Letting Add do the AbsolutePath step keeps that rule in one spot. The header can forward-declare the class and drop the include of shell/RecentFiles.h, so Add and the Files() accessor must be reachable for callers that include the new header.

Order matters. The object must exist before CreateMenus attaches it, so I construct it where FMru.Load used to run. The tests switch from RecentFiles() to Recent().Files(). They should keep pinning down the most-recent-first order, survival across a restart, non-UTF-8 byte names, EDX cuts staying out of the list, a missing file being removed on reopen, and the mmiReopen and mmiClearAll object names.